Every SCSI command sent through the bridge finds its registry entry and then makes the task plug-in as two separate steps. On the simulated chassis, each step reads the unit's state again. I want the per-command path to be cheaper without changing any result codes or stderr messages callers see today.

Today SCSIBridgeExecute first checks SCSIBridgeServiceForRegistryID, which probably goes through Backend::lookup. It then calls backend().createPlugIn, and on the simulated backend that calls chassis_.loadShared a second time. I'll give Backend a virtual service(EntryID) that returns an object able to create the plug-in, or null when there is no entry. The base version just composes lookup() and createPlugIn(), so other backends behave exactly as before. The simulated backend overrides it only for user-client IDs and reads the unit once. The bridge treats an ID of 0 as not found and releases the service as soon as createPlugIn returns.

The override has to answer as the registry would. No state file means no entry. An unreadable file keeps its user client but fails at plug-in creation with kIOReturnNoDevice. A noUserClient fault removes the entry. A logical-unit ID falls back to the general path. Tests should pin -1 versus -2 and the stderr text for each case, check that other units still work, and check the exact ExecuteTaskSync line.